The settings dialog has several rough edges that matter on a kiosk. On a small or scaled screen it is too tall, so OK and Cancel fall off the bottom. Number boxes accept typos such as letters, which are silently stored as 0 or a default, and saving from the File menu skips even the e-mail check that OK performs. There is no keyboard way to move between tabs. Cancelling the properties of a newly inserted page or address leaves an empty entry behind. The program's own run-time pages can be added as favourites, though they vanish at exit. All of these should be fixed.

Today the constructor puts each page of m_picConfig straight into the stacked widget. It then fixes a minimum size of the wider of 660 and the tab strip's hint, by 560. On a low-resolution or high-DPI screen that minimum is bigger than the screen, and the button row ends up out of reach. I will wrap every page in a ScrollingArea and drop the fixed minimum. On a non-spontaneous show, FitOnScreen(this, QSize(660, 560)) sizes the dialog to the screen, and the pages scroll instead of pushing the buttons away. The properties dialog gets the same treatment, so both behave alike.

Validation lives only in cmdOK_Click. It checks the e-mail and jumps to a hard-coded tab 12. FileCommand's Save and SaveAs call P_ConfigKeep without any check, and so does keepForm. I am pulling the checks into one formAccepted and calling it from all three places. keepForm now returns bool, so whatever calls it has to stop when it returns false. That call site still needs a look. formAccepted also walks m_numberBoxes and asks NumberBoxProblem about each rule and its text. It skips boxes that are disabled, because a box turned off by its option is not used and may keep whatever it holds. Instead of fixed tab numbers, tabOf climbs the parent chain until it meets one of the pages. That keeps working now that each page sits inside a scroll area. refuse selects that tab and hands off to RefuseInput, which scrolls the box into view, selects its text and shows the message.

For tab keys I am adding QShortcuts on the dialog. Ctrl+Tab and Ctrl+PageDown go forward. Ctrl+Shift+Tab, its Backtab form, and Ctrl+PageUp go back. The arithmetic works on 1-based tabs and wraps at both ends with modulo TabCount. I register both the Backtab and the Tab spelling because platforms report Shift+Tab differently. A test should confirm that these shortcuts are not ambiguous with anything else in the dialog.

Inserting a page or address used to call MarkChanged at once and then open the properties. A cancelled dialog therefore left a blank entry and a dirty form. pageProperties and addressProperties now return whether editProperties reported a change. In insertPage and insertAddress, a false result removes the entry at its index and refills the list with the row that was selected before. A grabbed entry already has the current address, so it still marks the form changed right away and opens no dialog. A subtle point: MarkChanged now comes only from the properties call, so an unconfirmed blank entry never dirties the form.

AddToFavorites takes m_ctx.host.currentAddress(). If that is empty, or IsRunTimeAddress says it lies under the program's resource folder, I show a critical message and return before frmAddFavorite opens. Such a favourite would point nowhere after exit.

Tests should cover several things. Each kind of number box should refuse slips, while a disabled box is ignored. Menu Save should refuse just as OK does. The tab keys should wrap in both directions. The dialog should fit a small screen with its buttons visible. A cancelled insert should leave the list as it was, and a grabbed insert should stay. Favourites should refuse the program's own pages.